There is no way to get a picture of a night's results from the command line without a display. I want `vantrel4 --plot RESULTS [OUT.png]` to draw the night's picture to a PNG file. It must work on headless machines, for example when tools/cohort-run builds plots for a whole cohort, and it should never open a window. It should use the same exit codes as the other commands.

Today the window program's main reads its arguments and decides between the usage box, a batch run that draws the piB histogram, and the main window. All of these build a full QApplication, and whether a display exists is checked through HaveDisplay. The plain program passes drawing work here and, once this change is in, will also pass a request recognised by IsPlotRequest. So the window program needs its own early branch for that request. It has to come before HasBatchOption and the usage checks, so that --plot is never treated as a batch run or a usage request. Drawing a picture needs only QPainter on a QImage. A QGuiApplication is enough for that, and it avoids pulling in widgets.

I set QT_QPA_PLATFORM to offscreen with qputenv before the application is constructed, so the plot works whatever the environment says and even when no display exists at all. I could have honoured the user's platform or checked HaveDisplay first, but a plot never shows anything, so the offscreen platform should always be used. Qt messages go through QuietMessages, and LC_NUMERIC is reset to "C" after construction, probably as the other paths do, so numbers are read and printed the same way. The real work lives in PlotCommand in uNightPicture. Tests should check that --plot succeeds with DISPLAY unset, that it writes a PNG, and that it returns the same refusal code as export when a results file is incomplete.